Today the interface language is picked by comparing a name string with "English": any other text, even a typo or an empty name, silently gives Chinese. Every text table is also stored as GBK bytes, so the GUI has to convert before it can show anything. The language choice should be explicit and checked by the compiler. The text tables should hold UTF-8, and GBK should appear only where the logger or a file needs raw bytes.

Right now `TextsFor(const std::string&)` and `IsEnglish` compare the language name with "English" exactly, so an empty or misspelled name falls back to Chinese without any warning. The header's comment says every text is a GBK byte string. I'll replace the string with a `Language` enum, forward-declared here and probably defined in common/language.h, and drop `IsEnglish`: callers can compare the enum directly. That is better than checking the name more carefully, because the compiler then catches every call site. It is also why I keep `TextsFor` and do not add a separate lookup.

Changing the tables to UTF-8 changes what each caller does with them. Every place that stores a label in DeviceInfo, compares one with a logger field, or joins one with GBK bytes from the logger now has to run `Utf8ToGbk` first. That covers `HoldsTimedLabel`, `BuildPanelLines`, `AsStored`, `ShortenedTextNote` and the start/stop box helpers. Comparisons are the easy ones to miss, because a UTF-8 label with Chinese characters never equals its GBK field, so a timed start would silently stop being detected. `ConfigTextsFor` needs the same enum. Tests should build sample DeviceInfo from GBK-converted labels in both languages. They should check that the panel lines match and that timed start and stop modes are still recognised.